Class diagnostics can report a mean distance that lies outside the class's own minimum and maximum. When every pair in a class sits at the same distance, for example six pairs at 0.7, rounding in the summed distances can put the mean a unit in the last place below 0.7. A mean should never fall outside the class's range. Reports should be consistent and comparisons exact.

In Diagnose, the mean for class k is total.distanceSum[k] divided by the pair count, or NaN when the class has no pairs. The minimum and maximum come straight from total.low[k] and total.high[k], so they are exact observed distances. The mean comes from a floating-point sum. The test comment says pairs are summed two by two, which is probably a partial-sum accumulation. In the 0.7 case, the six-pair total divided by six comes out just under 0.7, and the mean ends up below the class minimum. The arithmetic is correct to the last bit. The result just violates the bound any mean must satisfy.

I plan to clamp the quotient to [low, high] only when the class has pairs. Empty classes keep NaN. Switching to compensated summation would narrow the error but not guarantee the bound, and it would touch the accumulation path. The clamp states the invariant directly.

A test should use points 0, 0, 0, 0.7, 0.7 with limits {0.05, 1}. It should assert that class 1 has six pairs and that its min, max and mean are all exactly 0.7 under EXPECT_EQ, not a tolerance.